The generator can export a run as JSON but cannot load one back. Users want to open a saved JSON run file and see it shown again with its seed, level, census setting and statistics, so that earlier results can be reviewed without regenerating them.

The dialog talks to the user only through the UserPrompts interface, which today offers messages, a save-file dialog, a seed input and the about box. Opening a JSON run needs an open-file dialog, so I am adding AskOpenFileName to the interface with a single filter and a starting directory. Every implementation then has to override it. That covers the real prompts, the silent prompts that return nothing, and this scripted test double. I could reuse AskSaveFileName, but a save dialog asks about overwriting and takes a default suffix, and neither fits opening a file.

The test fake should mirror what it already does for save dialogs. It records each filter in openDialogs and each directory in openDirectories, and it returns nextOpenName, where an empty value means the user cancelled. With that, tests can check that OpenJson shows the JSON filter and opens in the remembered save folder. They can also check that cancelling leaves the current run untouched, and that an unreadable file produces a message and leaves the current run as it was.